The benchmarks and test harnesses reach into Form1's internals: they call its click handlers directly and bind to the concrete connect-dialog class. That couples them to private layout. They should instead drive the window the way a user does, through its named menu actions and dialog controls.

This benchmark builds one QtPlatform and a new Form1 on it in each run. It calls form.mplay_Click() to open the connect dialog, then takes form.dialog() as an mplayer& to set the port and other fields. To do that it includes the mplayer, routerrow and statusline headers. Because of this, the benchmark depends on handler methods and on widget members that could become private or move. The harness and other benchmarks have the same pattern, so they should all change together.

I want to find the menu action by its object name, "mplay", and call trigger() on it. That goes through the same signal path a real click does, so the timing still measures the real path. For the dialog fields, I'll wrap form.dialog() in a small DialogControls helper that exposes port, join, adress, router and so on, and the connectdialog headers can go. Its members probably come from named lookups the same way. This file also needs an explicit include of QAction. One edge case: named<QAction> should fail loudly if the object name is missing, because otherwise trigger() would dereference null. A test should check that triggering "mplay" opens the dialog and that every control the harness uses is found.